The course generator used by the benchmarks produces courses with tight or zero group limits and too few teachers per subject. Runs then leave many students unplaced, so timings don't reflect a realistically planned school. The benchmark needs courses where nearly every student gets placed.

Right now generate_course sets the course's MAXALUM to 0 in 15% of cases, and otherwise to ideal_group plus up to five. Each subject's maxalum is sometimes cut below its ideal size, and nprof is often smaller than the number of divisions. That is fine for fuzzing edge cases. For timing the organiser it is not, because the search spends its effort on students who can never be placed. So I'm adding a roomy switch to CourseSpec, defaulting to false so existing seeds and tests keep their behaviour. When it is set, the course MAXALUM is ideal_group plus 3 to 6. Each subject gets maxalum of ideal plus 5 to 10, and one teacher per division.

I still draw the original random values first and only override them. That keeps the order of rng calls within each subject the same as the non-roomy path up to that point, though the extra below() calls do shift what comes after. The course-level override, by contrast, replaces the ternary and so draws differently. The benchmark's specFor sets roomy. A test should check that roomy courses never get a 0 MAXALUM and that nprof equals ndiv.